When a listing or detail page contains a character that Shift_JIS (CP932) cannot represent, such as "Café", "♡", Korean text, or an emoji, that character becomes "?" in every output. This happens because the page text is converted to CP932 line by line before anything reads it. The Shift_JIS CSV cannot avoid this, but the UTF-8 CSV and the workbook journal are able to hold the page's own characters. They should keep them instead of "?". The Shift_JIS output must stay exactly as it is today, since users and existing files depend on it.

Today the UTF-8-to-CP932 converter has one outcome for an unmappable code point: when FromCodePoint fails, FromUtf8 writes '?'. The reverse direction, ToUtf8, looks up each double-byte code in fromCp932, and any code whose lookup gives 0 also becomes '?'. After that first conversion the original character is gone, so no later stage can recover it, even for output formats that are UTF-8.

I want to keep the whole scraping pipeline working on CP932 strings, because every parser and decision works on them. Rewriting all of that to use UTF-8 is the obvious alternative, but it would touch far too much. My plan is to have a carry table hand out double-byte codes that CP932 leaves unmapped and remember which code point each one stands for. Conversion then tries FromCodePoint first and asks the table only when that fails. If the table is full, or no table is passed, the character still becomes '?'. The reverse conversion looks in the table only when fromCp932 gives 0 for a code. Both directions run through one internal Convert/Restore pair that takes a nullable table pointer. The existing FromUtf8 and ToUtf8 signatures keep working by passing nullptr, so callers without a table behave exactly as before. CSV code that writes UTF-8 from carried values needs the byte encoder, so I expose it as AppendUtf8 and rename the file-local version to avoid a clash inside the namespace. While I'm in Restore I also move the shared ++i out of both branches.

Several edge cases matter. Invalid UTF-8 still empties the whole line. A lead byte at the very end of the text still becomes '?'. A code point that CP932 maps, such as 〜 becoming ～, must never be carried. A private-use character that CP932 maps must come back as itself. The carried codes must not collide with mapped codes, and that depends on the table, so it needs a look in the carry table's implementation.

Other code changes along with this. The header declares the new overloads and forward-declares the table. The scrape thread creates a fresh table per run and counts refused characters as question marks for the non-Shift_JIS formats. The CSV writer is given the fields with carried codes stripped for the Shift_JIS record, and restores them for the UTF-8 record. The workbook journal switches to UTF-8, but it must continue an older journal in Shift_JIS. The tests should check that each format writes the page text correctly: the Shift_JIS record is unchanged, including "?" and the literal references, while the UTF-8 record has the characters back and its references decoded once.